When a song is opened, its saved stems are only looked for where the song itself points. If those stems belong to another recording (the original file was restored after a trimmed version was split), or the song has no splits recorded (it was removed and added again), an existing matching split folder on disk is ignored. The musician then has to split again. Also, a split folder whose description is corrupt is skipped with only a console line, so the musician never learns where those stems are.

Today the start-up pass in settleUnreferencedStemFolders only adopts folders that no song names. When it finds a folder with an unreadable description, it writes a console line and moves on. When loading a song, ContentView tries only song.stemReferenceCandidates(). I want a header-level query, splitsOfRecording, that returns every whole split in the stems root whose description carries this recording's fingerprint, for a file of that base name and a model this build offers, newest first. It should also include folders a song already names, because the song's own reference may be the stale one. It reads only descriptions and WAV headers, so it stays cheap enough to call when the song's candidates run out.

An empty fingerprint, a missing root or a root that is a symlink should return nothing. File base names go through stemFolderTitle, and the owner match in settle has to compare the same way. A split adopted on load takes the recording's current size and date. For the corrupt-description case, settle should add a library file notice that names the folder, and the header comment should say so. Tests should pin down the ordering, the skip for a different fingerprint, and the skip for an incomplete folder.